Temporary tables made on a database connection can be left behind, and nothing drops them cleanly. Cleanup has to remove a list of named temporary tables without ever throwing. It must also work when the connection is closed or the file turns out to be damaged.

The connection's TableExists looks in sqlite_master, so it never sees temporary tables, and a plain DROP can throw. That makes it unusable from cleanup code that must not raise, probably code running while an error unwinds. So I want a noexcept method that takes a list of names. It does nothing when m_handle is null. It checks temp.sqlite_master case-insensitively and drops only from the temp schema, so a main table with the same name is never touched. The name goes into the statement quoted, with any embedded double quote doubled.

Each table gets its own try, so one failure does not stop the rest. Errors are swallowed because a damaged file accepts no writing statement, even into temporary storage, and is not opened for writing again anyway. Callers still need a look. Tests should cover a dropped temp table, a missing name, a quoted name, an untouched main table and a closed connection.